The accessibility settings pane works out which label to show for each saved choice with its own private rules. The code that saves a picked label back into the preferences file uses a separate mapping. Nothing keeps the two in step, so a value written through one path can read back as a different label, or fail to match any choice. Each choice should show exactly the label that saving it would store, drawn from the one mapping the save path already uses. Every published setting should round-trip: pick a label, save it, and see that same label again.

Today `accessibility_resource` builds each choice by calling `add_choice` with a fallback label. That label is computed locally from `inputs.preferences`. Text size and cursor size go through a `Threshold` table and `nearest_label`. The colour filter, magnifier, switch keys, switch scan interval, speech rate and voice each have a hand-written function. Those functions carry their own rules: `magnifier_label` answers "Off" for any zoom other than 2 or 3, `switch_scan_label` answers "Manual" for anything but 1000, 2000 or 3000, and `speech_rate_label` buckets on `< 76`, `< 116` and `< 161`. `current_text` then prefers whatever text the document holds under the key, and falls back to that computed label.

The problem is that the write-through, which turns a chosen label into a stored field, keeps its own table of labels and values. Nothing ties that table to these functions. If someone adds a label to one side, renames a label, or moves a threshold, the pane can show a label that the write path would not produce. It can also show a label that is not among the offered `labels` at all. The cure is to read the stored value through the same table the write uses. I will go through `current_setting_label(document, preferences, key)`, which checks the document first and then asks `stored_label` for the key's row.

I could keep the local helpers and have the write side call them in reverse, but that still leaves the mapping split by direction and file. I could also pass a shared label function into `add_choice` as the fallback, but then each call site has to know which preference field backs its key. Keying the lookup by setting key means the section only names its entries. With that, `add_choice` can take `SectionInputs` directly, and the six unconditional choices collapse into one loop over the entries. The speech rate and voice choices stay behind `programs.screen_reader_available()`, and the toggles keep going through `add_toggle` unchanged. The `Threshold` struct, the label helpers, the `using` declarations for the preference types, and the `<cmath>` and `<cstdint>` includes all become unused in this file and can go.

There are edge cases to watch. When neither the document nor the table has a label, `current_setting_label` yields an empty string. Every choice key here therefore needs a row, or the pane shows no current value. Stored values that no choice holds exactly, such as an odd magnifier zoom or scan interval, must still map to something sensible. I need to check that each row's fallback, or its nearest-match rule, matches what the old helpers did for those values. The speech rate buckets in particular are not exact codes, so I will look at how its row handles rates between choices. The voice row's fallback also needs a look.

Beyond this file, the other sections that publish choices or flags probably want the same move to `current_setting_label` and `current_setting_flag`. That keeps the rule uniform across the app. The older `current_text` can stay for settings that have no stored field.

The test should go over every action the appearance, notifications and accessibility builders publish with a current value. For each one, it should assert that the key has a row in the table. Then, for every allowed label, it writes that label through the row, rebuilds the section, and expects the action to report the same label. It should also check that `stored_label` returns it. For flags, after writing true or false, the action should set the opposite value. That pins the round-trip that the old code could not promise.